Finding a word across the diary is slow on a large notes folder. The index can only fill itself, by listing the folder month by month and reading each file one after another through the folder abstraction. A front end that can list the folder in one pass and read files its own way, for instance in two halves at the same time, has no way to feed what it reads into the index. Finding should return the same days, in date order and each once, however and in whatever order the notes were read.

Today `NoteIndex(folder)` does everything itself. For each month it lists `month-*.txt`, or one listing per day when that listing reaches `kListLimit`. It keeps files with a date, some content and at most `kFindFileLimit` bytes, sorts them by date and then name, and appends each file's folded text, NUL-terminated, to `text_` in that order. The reading is tied to `NoteFolder` and to a single pass in date order, so a front end cannot read in parallel or skip the per-month listings.

I'll split this up. The listing becomes a free function that returns every matching file. The constructor takes a folder plus a file list and applies the size and date filters there, so a whole raw listing also works. A method takes one date and its bytes, and another method takes over a second index's contents. That lets the Qt side list with `readdir`, read with `openat`/`read` on two threads, and merge the results. Because merged text no longer arrives in date order, `text_` can't be assumed sorted. `Find` therefore has to put the matching dates in order and drop repeats, since a day's note and its conflict copy may land in different parts. I still need to check that the merge carries `dates_` and `ends_` across correctly and resets any cached last query.

In the tests, the existing cases switch to passing the listed files explicitly. The listing-count case should still expect 12 + 31 listings. A new case builds the index from the later files first and then merges the earlier ones. It should pin down that the file count is 7 and that "h", then the extending "hé", give exactly what the single-pass index gives.